The hex-digit decoding helper is copy-pasted into two places: the SHA hash parsing code and the generic platform HTTP URL decoder. The two copies can drift apart. We want one shared definition that both places use, with parsing behaviour unchanged.

Right now FSHAHash::FromString and FGenericPlatformHttp::UrlDecode each carry their own file-local HexValue in an anonymous namespace. The two bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and each caller treats a negative result as "not a hex digit". The duplication is the whole problem. A fix or extension made to one copy would silently not reach the other.

The ValueText namespace already holds small text-parsing helpers such as ParseNumber. I'll move the function there as an inline HexValue with a one-line doc comment, include ValueText.h in both source files, and qualify the calls as ValueText::HexValue. Inline avoids needing a new .cpp, and the namespace keeps the name from clashing with anything else. In the HTTP file, IsUnreserved stays in its anonymous namespace. The body must stay byte-for-byte equivalent so that case handling and the -1 sentinel don't change. Tests should pin mixed-case digits, a non-hex character returning -1, SHA round-trips through ToString and FromString, and UrlDecode of "%2f", "%2F" and a malformed escape.